The mailbox commands "Properties" and "Delete mailbox" resolve which mailbox to act on in two steps. First they pick a number: the one chosen in the folder tree, or the only mailbox when nothing is chosen. Then each command looks the mailbox up again by that number and must check the lookup separately. Both commands repeat this logic and the repeated checks. The step that resolves the mailbox should hand back the stored mailbox itself, or nothing when there is none to act on, so each command has a single check to make.

Today `mailboxToActOn` returns an int. It returns the chosen number when it is positive. With nothing chosen it returns the `number` of the single mailbox from `m_session.mailboxes()` when there is exactly one. Otherwise it shows a status hint and returns 0. `editProperties` and `deleteMailbox` each overwrite their parameter with that result, return on `mailbox <= 0`, then call `m_session.mailbox(mailbox)` and return again if that comes back empty. In the single-mailbox case we already hold the `Mailbox` from the list, throw it away, and fetch it again. Zero does double duty as "no mailbox", and every caller must remember both guards.

I'll have `mailboxToActOn` return `std::optional<Mailbox>`. A positive choice goes through `m_session.mailbox`. The single-mailbox case returns `mailboxes.front()` directly, and the hint cases return `std::nullopt`. Each caller then does one `if (!stored) return;` and derives a local `const int mailbox` from `stored->number`. The rest of each body, including `ReadMailboxSettings(mailbox)` and the comparison with `m_current->mailbox.number`, keeps working unchanged. Renaming the parameter to `chosen` keeps it distinct from that local. The header declaration and its comment must change to match the new return type.

One behaviour stays the same. A positive number that no longer exists in the session now comes back as nullopt, and the caller returns silently as before, with no status hint. That matches today's second guard. Tests should pin down four cases: a positive existing number resolves to that mailbox; an unknown positive number resolves to nothing; no choice with one mailbox resolves to it; and no choice with zero or several mailboxes shows the matching status text and resolves to nothing.